Two places in the query code each keep their own per-thread scratch storage, reused from one use to the next so that reading a corpus file after file, and scanning thousands of small ranges within a file, does not reallocate every time. Both hand-roll the same things: a busy flag on the stored struct, a borrow step that falls back to fresh storage when the thread's copy is taken, and cleanup in a destructor. They do it slightly differently, so the rules are easy to get wrong and hard to check. I want one shared way of doing this, with the same reuse and nesting behaviour in both places.

Today `Scanner` calls `borrow_stacks`, which takes the thread_local `ScanStacks` from `spare_stacks()` unless its `in_use` flag is set. If it is set, the scanner falls back to its own `own_stacks_` member. The constructor clears whatever it got, and the destructor releases the flag only if it borrowed. `FileResolver` does the same with `FileRoom`, through `spare_room()` and `borrow_room`, but it allocates its fallback through a `unique_ptr`, clears on borrow and again in the destructor, and releases by testing `own_room_ == nullptr`. These are two copies of one idea with different details, and each struct carries a `bool in_use` that has nothing to do with its contents.

I'll move this into a small template in its own header, `ThreadRoom<T>`. Each class holds one as a member and binds its reference through `get()`. The template owns the thread_local spare, the busy marking, the fallback for a nested user, and the release on destruction. Both `in_use` fields, both spare functions, both borrow helpers and the hand-written destructors can then go. Because the constructors no longer clear anything, the template has to hand back an emptied room, probably by calling the `clear()` both structs already have. That needs confirming when I write it.

Declaration order matters. `room_` must come before `stacks_` in `Scanner`. In `FileResolver`, `thread_room_` and `room_` must come before `places_`, whose initializer reads `room_.line_starts`. Tests should check three things. A second scanner or resolver on the same thread starts with empty storage. A nested one gets distinct storage and leaves the outer one's contents alone. After the outer one is destroyed, the thread's room is free again, including when construction of a later member throws.